The installer test for relaunching the updated bundle only checks that the new copy started from the install path as the current user. Its fake executable writes one line and exits at once, so the test cannot tell an install that launches the app and moves on from one that waits for the app to exit. A real app keeps running. The test should prove the relaunched program is still alive when the install reports completion. It should also end that program itself, so no stray process outlives the test.

Today the `bundle` helper, when `executable` is set, adds a setuid `/bin/sh` script as the bundle's main program. It writes "$0" and the output of `id -u` into $HOME/started, then ends. The later check waits up to 5000 ms for that file to be non-empty and compares its trimmed contents with the install path's `Contents/MacOS/Quillmere Desktop` plus the getuid() number. A launcher that blocks until the child exits passes that check just as well as one that detaches. The short-lived script hides the difference, so the test pins down nothing about waiting.

I want the fake program to behave like an app that stays up. The script will also record its own pid ($$) and then exec a long sleep, so the process it recorded is the one left running. I'll switch the shebang to bash so I can use `exec -a "$0"`, which keeps the process name matching the launch path after the exec. That is a nicety rather than something the check depends on, because the recorded line is written before the exec. A sleep of 60 seconds is long enough that it cannot end during the test on its own. It is also short enough that a leaked process goes away if the test dies before cleaning up.

In the test, I'll split the recorded line at its last space. The part before it, including the trailing space, must still equal the path plus uid. The last field is the pid, and I'll require it to be positive and require `kill(pid, SIGKILL)` to succeed. A successful kill shows the process existed at that point, meaning the install did not wait for it to finish. It also ends the stray from the test's side. The test file probably needs `<signal.h>` for `kill` and `SIGKILL` if it does not already pull it in, which I'll check.

The setuid bit and the 4321 owner in the archive stay as they are, and so does the wording about running as this process's user. I'll extend the `bundle` comment to say the program also records its process and keeps running. The comment at the check should say the copy is still running and the install did not wait for it.